The source layout has drifted and is inconsistent across files. Some switch statements indent their case labels a level deeper than others. Long calls wrap earlier than the surrounding code needs. Trailing comments are aligned by hand with varying numbers of spaces, and include lists are in no agreed order. Every edit therefore brings stray whitespace churn, and reviews get noisy. I'd like the SDL backend, its tests, the scene code and the scaling tests to follow one consistent, tool-enforced style, with no change in behaviour. Future changes should then show only real edits.

At present, `key_code_from_sdl` and `SdlBackend::handle` indent their case labels one level inside the switch. The Num Lock keypad switch and the main key table do the same, and so does `scroll_after_key` in the scroller code. In `handle`, even short cases like `SDL_QUIT` and `default` are spread over several lines. `show_texture` wraps its choice between `sharp_picture` and `fit_picture` across two lines with hand alignment under the `?`, and it breaks the `SDL_CreateTexture` call for `enlarged_` at an early column. Trailing comments on members such as `enlarged_`, `alt_held_back_` and `min_frame_ticks_`, and in the test tables, carry three, four or more spaces of ad-hoc padding.

The cause is simple: nothing enforces a layout, so each file reflects whoever last touched it. I want the formatter to own it. That means case labels flush with their `switch`, and a short case collapsed onto one line where it fits. Lines fill to a wider limit before breaking, and a trailing comment sits two spaces after its code, or aligned with its neighbours where several lines form a block. Doing this by hand, file by file, would recreate the same drift, so the whole set is reformatted in one mechanical pass and nothing else is touched. The tempting alternative is to fix only the files I'm editing anyway. That would leave a mixed style, and the next pass would produce another noisy change.

The risk in a pure reformat is accidental semantic change, so I check the spots where the structure moves most. In `handle`, the `SDL_KEYDOWN` case is a braced block. After re-indenting, the block must still end with `return true` before the `SDL_KEYUP` label, and the Alt hold-back logic must remain intact. That logic covers F11 and Alt+Enter returning early, a held Alt being pushed before the next key, and Alt release pushing the held press. The `SDL_WINDOWEVENT` branch must still redraw on exposure or size change only when `texture_` exists. The keypad switch must still fall through to the main table via `default: break`.

One change is not just whitespace: in the scene tests, `app/timeline.h` now comes before `app/scenes.h`. That is probably the formatter's include ordering, which puts the header most closely tied to the test first. I need to confirm the test still compiles that way round and does not rely on `scenes.h` being seen first. The fit-picture test table also gets its comments realigned. The expected rectangles themselves must stay byte-for-byte the same.

Other files probably need the same treatment. I will run the formatter over the whole source tree rather than only these files, and make sure the configuration it reads is committed so that everyone gets identical output. Editor settings may need a look as well, so that format-on-save uses the same rules.

No new behaviour means no new test. The existing suites are what pin this down: the SDL key mapping tests, the full-screen fit cases, the window-scale and sharp-picture tests, and the scene tests with their scripted keys. They should pass unchanged after the reformat. It would also be worth adding a format check to the build or CI that fails when a file differs from the formatter's output, so the layout cannot drift again.